Loading a large page from a stream is slower and uses more memory than it should. The loader copies the text in several stages, and every element then keeps its own copy of its text in the page's arena. On top of that, walking every element of a page repeats bookkeeping at each step, and every tag name is looked up by first copying it. Pages should load faster and hold little more memory than their own bytes. The elements, their text, offsets and order must come out exactly as they do now.

Today `Load` pulls the stream in 64 KiB blocks into a `std::string` buffer. It erases the consumed front each time the buffer runs low and cuts pieces that end after a line feed or after `kPieceLength` characters. The tokenizer gathers each token in a `std::string m_token`, reserved to 512 in the constructor. `SetPageText` then copies every token into the arena with `CopyText`. So each byte of the page is copied several times, and the page ends up stored twice: once in the transient buffer, once spread over the elements. Walking the page is also costly. `NextUndeleted` calls `ElementAfter`, which calls `Find`, which calls `List()` and `Holds` again for every single element.

I want to read the page whole, once, into the arena and keep it as `m_keptPage`. Elements whose text lies inside that page can then point at it instead of holding copies. The arena lives as long as the elements, so borrowing is sound. `SetPageText` checks with `InKeptPage` whether a view falls inside the kept page. It copies only texts that come from elsewhere, such as text built in the token buffer. It keeps the existing rule that a text over `CElement::kMaxTextSize` throws `bad_alloc`. The same rule lets `m_token` become a pending token that can hold a view of the page. That is also why `StartComment` no longer needs to assign "<!--" itself: the token already holds it.

To read without growing a string step by step, `ReadAll` first asks how many bytes remain. It uses `in_avail` when that is positive, and otherwise `tellg`/`seekg` to the end and back, with the stream state cleared afterwards. It reads that many bytes straight into arena memory. If the stream delivers more than it said, for example when `in_avail` only reports the current buffer or the stream cannot tell at all, the rest comes in 1 MiB parts and is joined once into a fresh arena block. A short read or a failed stream simply returns what arrived. Running out of memory while reading becomes `refuse(480)`. The `m_elements.reserve` guess of one element per eight bytes is only a hint, so a `bad_alloc` from it is swallowed and the list just grows as it goes.

Edge cases need care. When the length is told exactly, one extra part read still happens and returns nothing, and `total == got` keeps the first block. When the length cannot be told at all, the first allocation has size zero and everything comes from the parts. `m_keptPage` must be cleared in `Start` and `Reset` whenever the arena is replaced. Otherwise a stale range could make `InKeptPage` wrongly accept text and skip the copy.

Other changes come with this. `ElementAfter`, `ElementBefore` and `Find` call `List()` and then check `InList` instead of going through `Find`/`Holds`. `NextUndeleted` fetches the list once and indexes it directly. Tag bracket search uses `memchr`. The tag table compares names case-insensitively in place instead of lowering into a fixed 32-byte buffer, so the `kMaxName` cutoff goes. Text, comment, end and unknown tags become plain elements without asking the factory. Image-map pairing probably merges into one pass, which still needs a look.

Tests should pin down that the resulting elements, their texts, source offsets and line starts are identical for streams that report their length and for ones that cannot seek. They should cover a stream whose buffer reports less than the whole page, and an empty stream. Texts after `Start` with detach or after `Reset` must not point into an old page. A walk through `NextUndeleted` must skip deleted elements and stop at the list end, and elements inserted through a pending insert must still be found.